The machine session can only load an executable image from a path on disk. A front end that assembles in its own process, such as a browser page, holds the image only as text. It needs to load that text and get the same fresh machine that a file load gives: breakpoints, history and instruction count all cleared.

Right now MachineSession::Load clears the breakpoints and the history, zeroes m_executed and calls ResetStartUpRegisters on m_state. Only then does it hand the path to LoadExecutableImage. The web front end has no file to give, just the image text it has just produced. So I want a second entry point that takes a std::string_view and goes through LoadImageText, with the same m_state and m_listing. I could have the page write a temporary file and call Load, but a page has no real filesystem to write to. So I am moving the shared "start afresh" steps into a private helper, and both loads will call it first. That way the text path and the file path cannot reset the machine differently.

The header needs <string_view> and the two new declarations. The test should load a real example image, eco.exx, from its bytes, after a breakpoint has been set and a step taken. It should then check that the count is zero, step-back is gone and there are no breakpoints. Memory, PC and the first listing row should match a session loaded from the file. Text that is not an image should fail to load.